Two runner behaviours are wrong. First, an include inside an included script is looked for from the top-level search folder, not from the including script's own folder, so nested includes that the checker finds are reported missing at run time. Second, when a game line both fires an action's goto and satisfies a waitfor, the wait ends and the script goes on past it. The action's jump should win. Runner and checker should agree.

In RunProgram::add, every Modern-dialect include is resolved with m_search, wherever it appears. For a file 0 line that is right. For a line inside an included file, say lib/a.cmd including b, the lookup starts from the top folder, so b is not found beside a and lands in m_missing. The checker looks from the including script's folder, so the two disagree. I'll build the search per include. File 0 keeps m_search. Any other file gets IncludeSearch(QFileInfo(m_paths[file]).path(), m_search.root), which keeps the root the same. The comment about an unreadable include still being read stays. The test writes lib/a.cmd and lib/b.cmd into a QTemporaryDir and loads "include lib/a" with a ScriptLibrary. It expects no missing includes and fileCount() of 3.

In ScriptRunner::continueWait, onGameLine runs the actions for a line, and then satisfies() can end the wait on that same line. So a waitfor matching "ouch" goes on to "echo next" even though an action on "ouch" asked to goto hurt. Right after onGameLine, if m_actionJump is set, I'll continue the loop and skip the satisfies check, so the jump is taken instead of the wait being met. The exact path by which the loop then takes the jump still needs a look. The new data row feeds "ouch" and expects only "hurt" echoed, never "next".